The screen copy, CopyScreenToDIB, always gives a 24-bit DIB, even when the screen itself is 15 or 16 bits deep. A copy of a display's pixels ought to have the display's depth where that depth is below 24 bits. A 16-bit screen should give a 16-bit 5-6-5 DIB with its masks, and a 15-bit screen a 16-bit 5-5-5 DIB. Deeper screens keep giving 24 bits. Callers that depend on the depth get the wrong answer today. They can no longer tell a shallow screen from a deep one, so they cannot decide for themselves whether to convert.

Today CopyScreenToDIB grabs the requested area from the primary screen, either on the GUI thread or through a packaged task queued to it with a bounded wait. It then converts the QImage to Format_RGB888 and fills a 24-bit DIB. The grab helper returns only the image, so the screen's depth is lost before the DIB is built. That is why every copy comes out 24-bit, whatever the screen is.

The first thing I need is the depth, and it has to come from the same place as the image. QScreen::depth() should be read on the GUI thread at the moment of the grab, not afterwards on the caller's thread. I am bundling the image and the depth into a small struct that GrabOnGuiThread returns, with a default depth of 24. The packaged task and the future then carry that struct instead of a bare QImage. When there is no screen the helper returns the default, which has a null image, so the existing null and size check still rejects it.

For depths 15 and 16 I build the DIB in a separate helper. It converts the image to Format_RGB16 or Format_RGB555 and writes a BITMAPINFOHEADER with a 16-bit count. The 5-6-5 case uses BI_BITFIELDS followed by three DWORD masks: 0xF800, 0x07E0 and 0x001F. The 5-5-5 case uses BI_RGB, which is already 5-5-5 for 16 bits, so no masks are needed. I zero the rest of the info block, but the three masks are written in both cases, including the 5-5-5 one.

I could have generalised Create24Bits, but CDib::Create takes an arbitrary BITMAPINFO, which is simpler. I then copy the rows myself. The DIB is bottom-up, so source row y goes to DIB row h-1-y. Each row stride is the width times 2, rounded up to a multiple of 4. That rounding matters for odd widths. Qt's 16-bit formats hold native-endian words while DIB words are little-endian. I therefore write the low byte and then the high byte explicitly, rather than using a memcpy that would be wrong on a big-endian host.

Everything else falls through to the RGB888 path as before. Depths below 15, such as 8-bit palettised screens, get 24 bits, which matches "deeper screens 24-bit ones" only loosely. The comment at the top of the file says what the copy now does, so callers know to convert when they need 24 bits. I also need to look at callers in the project that assume a 24-bit result from this function, such as a screen-capture source node with a 24-bit option. Any of them that hard-code 24 bits would now need to convert.

A test should run a 16-bit and a 15-bit virtual display, for example an Xvfb server started at that depth, and copy an area with an odd width. It should check that biBitCount is 16 in both cases. It should check that the compression is BI_BITFIELDS with the three masks at depth 16 and BI_RGB at depth 15. It should confirm that the pixel words match the screen's contents, including the row order and padding. A 24-bit screen should still give a 24-bit DIB.